When an object form is refused and shown again with the values as typed, the value tag (ShowValues) handles typed values on a separate early path. That path writes only the quotes and the value, then skips the rest of the per-value handling that stored values get. The typed output should go through the same steps as stored values. The one difference to keep is that a text area's typed lines pass through as they came and are not split again.

Today the loop over ItemNames checks for a typed value first, when the source is AttrSource::kObject and typed->GetValue succeeds. On that path it appends the optional quotes and the HTML-escaped value, then hits continue. Everything after the switch for that name is skipped, including whatever the function does after the value is written. That is probably separators between values, or other per-item output. So a form shown again can render differently from the same form filled from the config store. The duplicated quote handling is a second copy that can drift.

I will record the typed lookup in a flag, asTyped, and not use an early exit. Under kObject, GetObjectSetting runs only when there is no typed value, so the typed text is not overwritten. Then the shared tail runs for both cases. The one branch that must differ is the linePerValue splitting: typed text is already line-shaped, so it goes through AppendHtml whole when asTyped is set. Other sources never set asTyped, because the flag requires kObject. A test should compare the output for typed values with the output for the same stored values, with and without usequotes and for several names. It should also check that a text area's typed lines are not split a second time.